Match scripts currently have no shared memory ceiling. Each engine may stay within its own limit, yet all of a match's engines together can keep growing without bound. A single script file can also be huge or define an enormous number of procedures. When that happens, loading it costs far more than it should, and nothing tells anyone which file caused it. I want the match's scripts held to one combined memory budget that starts fresh each match. I also want oversized or over-procedured script files refused with an out-of-memory report that names the file, so the author or player can find it.

Today ScriptCatalogue creates a vbs::Engine lazily in addCode with nothing shared between engines, so the only limit is whatever each engine enforces on its own. Several scripts that each keep 1.5 MB are fine individually but together exceed anything a match should hold. readScriptText reads the whole file no matter how large it is, and callers such as loadStatus call readScriptText and addCode themselves. That leaves no single place to check what a file defines once it is loaded.

I'll give the catalogue one vbs::MemoryBudget sized from a constructor argument that defaults to kMatchScriptMemoryBytes, and have every engine created in addCode call ShareMemoryBudget on it. The budget has to be rebuilt in CreateScriptControls along with the engines. Values the host still holds from the previous match's scripts must not count against the new match. That is why I keep budgetBytes_ and don't just reset a counter. readScriptText checks fs::file_size against kMaxScriptFileBytes before reading and throws ScriptError with err::OutOfMemory, putting the path in the message. If file_size itself fails, I let the normal read report the missing file. A new loadScript reads the file, skips it if empty, adds the code, then checks the engine's ProcedureCount against the procedure limit. loadStatus and the other loaders should probably switch to it. ScriptOptions gains scriptMemory so tests can pass a small budget, and memoryBudget() exposes the total.

Tests should pin down three things. First, the budget's used() equals the sum of each engine's MemoryInUse. Second, a run that pushes the total past the budget fails with "(7):Out of memory" at the running script's location. Third, the buff file that tips startup over is the one named. The per-file tests should cover both the byte limit and the procedure limit, for skill, buff and status files.